With a batch set to keep identical files, adding the same file twice before committing can leave the wrong bytes. If the second addition matches what is on disk now, it is skipped. The earlier addition is still pending, so the commit publishes the earlier bytes and the later ones are lost. The last addition before a commit should always win, and the test should cover this case.

Today, when keep_identical is on, State::add opens the existing file and calls holds_exactly to compare it with the new content. On a match it marks the folder unsynced and returns without queuing anything. That comparison only looks at the file as it stands on disk. It does not see that an earlier add for the same folder and name is already in pending. At commit, pending is walked in order and each temporary is published, so the stale earlier bytes take the name. I could try to find the earlier entry and drop it, but pending is a vector of entries holding open temporaries, and removing one would mean fixing up open_temporaries too.

The simpler fix is to record each queued name as folder index plus '/' plus name in an unordered_set, and skip the identical shortcut whenever that key is already present. The later add then gets written as usual and, being queued after the earlier entry, is published after it. The set has to be cleared wherever pending is cleared in commit, including both failure returns. The test writes "first", adds "second" and then "first", and expects "first" after the commit, with twice.txt in the listing.